Tagging a batch of short MP3 recordings is noticeably slow. Each tagged copy is forced to disk before it replaces the original, and that costs more per file than writing the tags themselves. Tagging should keep pace with encoding, and the replacement should stay as durable as the untagged MP3 already is.

In WriteTaggedCopy, the tagged copy is written to a new file. That file gets the MP3's owner and its permission bits from before.st_mode & 07777, and then ::fsync is called on it before out.Close(). An fsync error there fails with "the tagged file cannot be written". The fsync costs a few milliseconds per file. Across many short recordings that adds up to more than the tag writing itself. It also buys little, because the encoder does not sync the MP3 it produces either, so the tagged copy is held to a stricter standard than its source.

I am dropping the fsync rather than moving it or batching it. The file is renamed over another one, and ext4 with auto_da_alloc writes such a file out before the rename, so ordering is kept on the common setup. I will leave a comment saying why, so nobody puts the call back. Close errors are still checked, and I am not changing any other error path. A test should confirm that the tagged file still ends up with the MP3's owner and permissions and that a Close failure is still reported.